When no contracts have been chosen for the multi-goods view, its four cells simply take the first goods in the store's list. That list starts with the index records, which are quoted but never traded, so a new user opens the view to indices instead of live markets. By default the cells should show the day's most traded contracts. Before trading starts, they should show ordinary contracts in the store's order, with stopped ones last. Index records and goods without delivery months should appear only when there are too few contracts. Saved choices should keep taking precedence.

Today OnInitialUpdate reads the saved choices with ReadMultiGoodsChoices from the program directory. Each cell takes its saved key if that goods is still among MainSummaries. Otherwise, when there are more than three goods, it falls back to goods[i].Key(). Remember writes the choices back with WriteMultiGoodsChoices and calls ReportSaveFailed with kMultiGoodsFileName whenever the write fails. The fallback is purely positional, and because the store puts its index records first, those records fill the empty cells.

I want a ranking of the summaries instead. First I need to decide what counts as a contract. An index record carries its index name in due_date, so I match it against kIndexNames. A goods without delivery months, such as 丝绵, has a blank due_date, so I trim it before testing for empty. Neither kind is a contract. The intraday chart cannot split 丝绵's trades by month, so it should not win a cell even when it trades the most. Non-contracts still sort after every contract, which means they fill cells only when there are too few contracts.

For volume I look up the live quote through services.GoodsQuote. A goods without a quote gets zero. The day's volume is all_num (sections) plus all_num_d (continuous trading). The exception is flagged goods, whose section figure repeats the continuous one, so for them I count all_num_d alone. I parse both with LeadingInt64 so odd text does not break the ranking. The sort orders contracts before other goods, then volume from high to low, then not-stopped before stopped, where stopped means state "-1". I use std::stable_sort so ties keep the store's order. That ordering is what matters before the market opens, when every volume is zero. I take at most kMultiGoodsCells keys. I compute the list once, only when there are more than three goods, which keeps the old threshold for the empty view. A saved choice still wins for its cell. That can put a goods in two cells, a case I leave as it is.

I considered sorting the summaries in place or ranking only inside the loop. A separate ranked key list keeps the per-cell logic as simple as before: the saved choice if it is held, otherwise the ranked key at that index if there is one.

The settings side moves as well. Other views now read their kept state through Settings().Views(), so the multi-goods choices should come from Views().MultiGoods(). Remember should save through EditableViewSettings().SetMultiGoods. That settings layer reports a failed write once, so I drop the per-call ReportSaveFailed. The new code needs includes for algorithm, cstdint, common/Text.h (for Trim) and data/Categories.h (probably the home of kIndexNames).

The test should build a list with three index records first, zero volume each. It should add contracts with mixed section and continuous volumes, one flagged contract whose sections repeat its continuous figure, and a no-month goods with the largest volume. It should then check that the bound cells are the four contracts by true day volume. Here that is "0132", "0135", "0134", "0133", with the flagged one counted once and the no-month goods excluded. A second case with nothing traded should pin store order, stopped contracts last, and other goods absent while there are enough contracts.